When resigning is allowed and the engine decides to resign over a move worth less than one point, the value it returns truncates to 0. That reads as an ordinary move. Callers should always see a negative result for a pass or a resignation, so they can tell it apart from a real move.

Today do_genmove ends by casting the float value to int, which truncates toward zero. A resignation is reported as a move with a negated value. If that value lies strictly between -1 and 0, the cast gives 0. Then genmove's promise of "negative for a pass or a resignation" breaks, and a caller checking the sign takes it for a normal move. A pass comes with -1 and already survives truncation. Positive values must keep truncating, because existing callers depend on that.

Special-casing resignation at each return site would be messy. Instead I'll put the conversion in one small function, genmove_result. It rounds negative values down with floorf and truncates non-negative ones. do_genmove returns through it, and the header comments for genmove and do_genmove should describe this. This rounds -4.2 to -5, which only affects how big the result is, not its sign. A direct test should cover 37.9→37, 0.5→0, -1→-1, -0.3→-1, -0.99→-1 and -4.2→-5.